The configuration accepts up to 1024 polygon sides (CENTER_/PLAYER_POLY_NUM_SIDES, SIDES_LIST) and 1024 rings (BASE_NUM_POLYGONS). Values that large add no visible detail and cost a lot of drawing work. The limits should match what a screen can show, and the report should name the new limit.

Today kMaxSides and kMaxRings are both 1024, and the comment argues that a 1024-sided polygon is round on the largest field. Drawing a polygon computes a vertex for every side. Multiplied across rings, a configuration at the limits probably asks for far more vertices per frame than could ever show. One side per degree is already round on any field a screen shows, so 360 sides is enough. 256 rings is more than fit between the centre and the edge of the field. A larger value still ends the game with a report naming the key, and that report quotes the limit. The test that feeds 2147483647 to PLAYER_POLY_NUM_SIDES must now expect "more than the 360 sides a polygon can have".

Lowering the limits alone does not help the rings that lie wholly outside the grid. So drawPolygon will skip a polygon that cannot come near the grid. That happens when its circle misses the field, or when, with three sides or more, its sides all run outside a field held inside its inscribed circle. The test allows for cell rounding and float error, and it draws when in doubt or when any value is not finite. Keeping the limits high and relying only on that skip is not enough, because polygons that cross the field still pay for every side. Tests should fix the new message text. Values exactly at 360 and 256 probably still need checking that they are accepted.